A dictionary fetch with a small set of properties to fetch still reads and builds every attribute of each row from the store. For wide entities, that is a wasted default value or column read per column and per row. Only the requested properties, plus whatever the fetch still needs, should be read. Results and sort order must not change.

Right now SQLiteStore::Impl::fetch builds a RowValues for every row of a known, included entity it steps over. It reserves room for all of the entity's attributes and pushes either a readColumn value or the attribute's defaultValue for each one, whether or not the request wanted it. I plan to size RowValues to the attribute count up front and fill only the slots the fetch reads. I'll keep a per-entity mask, cached in a map keyed by EntityDescription. A slot is read when `wanted` is empty or names the attribute. Everything else stays empty. That is sound only if nothing downstream reads the other slots, so `wanted` probably has to include the predicate and sort-key attributes, and I still need to confirm that. In the context, results can also reserve rows.size() up front.

The test has to pin down the risky case. It makes a dictionary fetch for only messageId, sorted by threadId descending and then score, where neither sort key is among the fetched properties. Its ids must match a full fetch with the same sort descriptors, and every row dictionary must hold exactly one key.